When the embedded logger rejects a key given in the wrong scope, the hint tells the user to use loghost's command-line options ("-P or --plugin-config", "-H or --host-config"). An embedding program has no such options. The hint should name how that program actually supplies host and plug-in keys, through its Settings fields.

Today SettingsCheck::warnings() calls checkUnread twice. Each call passes a hard-coded string for how to give the key in the other scope: "-P or --plugin-config" for plug-in keys and "-H or --host-config" for host keys. Those are loghost's options. The embedded logger's checkSettings builds the same SettingsCheck, so a plug-in key placed in Settings::hostFiles gets told to use a flag it cannot pass. The text is a property of the caller, not of the check. So I'll let the caller supply both phrases in a small struct whose defaults are the current loghost strings. The existing two-argument constructor delegates with those defaults, which keeps loghost's output unchanged. A second constructor takes the struct and stores it as a const member. I'm not adding a flag that picks between loghost and embedded, because that would bake knowledge of every caller into the check.

checkSettings then passes "Settings::hostFiles or as a Directories/ key" and "Settings::pluginFiles or Settings::values". The source file needs <utility> for std::move. For the test, I write a host.ini that contains the plug-in key TarvoLogger/StorageFormat and pass it as hostFiles. The start error should then contain "it is a plug-in key, give it with Settings::pluginFiles or Settings::values".